The tests reach into the main form through its typed accessors for menus, actions and child widgets: mnuOptions, mnuWindows, mnuEdit, tabNewCodeView, gridList, chkToDoShowAll and others. That ties every test to the form's public surface. The tests should find these pieces by object name instead, so the form can stop exposing them without breaking the suites.

Right now the favorites test checks where the Favorites menu sits in the menu bar. It asks the form for the neighbouring menus through form->mnuOptions() and form->mnuWindows() and compares their menuAction() with the bar entries either side of the Favorites entry. Many tests already use findChild with an object name, such as for Toolbar1 and CodeMaxVXA, so that approach works, and the accessors are only a convenience that the tests keep depending on. I'll switch this test to findChild<QMenu*>("mnuOptions") and findChild<QMenu*>("mnuWindows"). This probably relies on the menus being given those object names when the form is built; that still needs a look.

The same change runs through the editor-pane, compiler-options, Form1 and file-history tests, for menus, actions, the tab strip, the grid, the explorer pane and the to-do checkbox. The favorites assertions stay as they are. Favorites must still sit directly between Options and Windows. One risk: a misspelled name makes findChild return null and the test crashes rather than failing cleanly.